Kiv today only changes a user's status when they set it by hand, so colleagues keep seeing "Available" for someone who has locked the screen or left the desk. Each workstation should be able to show its user away while the screen is locked, or after a chosen number of idle minutes (with "never" possible), using a status text the user picks. These choices should be stored with the other per-workstation settings and be editable in the settings dialog.

The settings block is the single struct of per-workstation values, currently 43 of them, each stored under a value of the same name. Nothing is cached, so every reader loads the whole block. Adding away behaviour therefore means three new members: a flag for the locked screen, a minute count for idleness, and the status text. The count mentioned in the header comment has to become 46. Defaulted equality means the struct comparison picks them up without extra work. The loader's setting table and its count and the first-load test expectations also need to move from 43 to 46, and the range table from 3 to 4.

I want the bounds to live next to the other limits in this header so that the loader and the dialog's spin box share them. Idle minutes run from 0, which means never, to 480. The status limit is 30 bytes. That is the longest status the users dataset keeps, and the dialog can static_assert it against the status field width instead of my inventing a second text limit. A status that is too long should be cut the same way other texts are, never inside a character. Tests should pin the stored defaults (locked on, 10 minutes, "Away from desk"), clamping of out-of-range minutes, the cutting of an over-long status, and the round trip through the dialog.